Creating a new year's tables is not all or nothing. If one table fails partway through, the copied tables made before it stay in the database. The year then looks half usable even though its creation was reported as a failure. A failure at any point should leave none of that run's tables behind. The error box should still name the failing table and then give the database's own reason.

Today `uf_inityeartable` walks `copiedTables()`. For each one it creates the year table and copies rows into it only when `create` returns `Outcome::Done`. It then calls `tr->commit()` inside the loop, once per copied table. A failure on the third table therefore rolls back only that table's work, and the first two stay committed. The project tables from `TableSet::Project` are created after the loop and are never committed there at all. SQLite keeps CREATE TABLE inside a transaction, so I can drop the per-table commit and issue a single `tr->commit()` after both loops. An early `return fail(...)` then rolls everything from this run back together.

That gives one new failure point, the final COMMIT, which belongs to no table. `fail` currently takes a `const Table &` and builds the name itself from `t.name + year`. I'll have it take the table name as a `QString` instead. The callers in the loops pass `t.name + year`, and the commit failure passes an empty string. The message text stays the same apart from that argument: year, table, then the captured `SQLErrText`. I still need to check how the hidden branch in `fail` behaves after the rollback, so that a failed COMMIT is handled sensibly there too.

The year-tables test should force a failure on a table after others were created in the same run. It should then check that no table of that year remains and that `TB_ND_YEAR` has no row. It should also check that the box text starts with "建立2005年度的数据表T_YW_YESNOCODE2005时出错：" and carries the database's own text.